When a filter's peak (resonance) knob jumps a long way, it changes faster and more audibly than the same jump on the filter's frequency or pan, which already glide more slowly. Large peak changes should get that same slower glide on both filters so they stop clicking or zipping.

Right now glideSignalPathTargets sets every signal-path target's base to keepsTime. Then, for each of the two filters, it raises largeChangeTime to kLargeFrequencyChangeGlideMs (80 ms), but only on the frequency and pan targets. The peak target keeps the general large-change glide of kLargeChangeGlideMs, 20 ms. A sudden big resonance move is as exposed as a cutoff jump, though, so it needs the same 80 ms. Small changes already glide over kSmallChangeGlideMs, so they are not the issue.

The simplest fix is to put kFilterPeakTarget[k] into the same per-filter loop. I'll rename the constant to kLargeFilterChangeGlideMs, since it no longer covers only frequency. Giving peak its own constant would only add a second value that should stay equal to the first. This changes rendered output wherever a filter's peak makes a large change, so the bit-for-bit hash tests for filter paths, host blocks and modulation sources need new expected values. A listening test should check that a large peak change now glides over the longer time.